The all-widths sweep (widths 3, 5, 7 and 9 together) is slower on column-major coefficient arrays than on row-major ones. Such arrays are now swept transposed, so each window must be added column by column. That order does not suit the all-widths kernel, in which one load feeds every accumulator. Column-major input to the all-widths sweep should run at about the row-major speed. Its output must keep the same bits as the one-window-at-a-time definition. The width-3-alone sweep of column-major arrays should behave as it does today.

At present `sweep_filter` sets `by_columns` when coeffs is stored column by column, or has a single column. It then passes every array through `transposed`, so the kernels read and write contiguous rows, and all tiles share one constant shape: 32 rows by ten groups. The `by_columns` flag goes into each `tile_job`. For the all-widths case the kernel then takes its own `Widths > 1` branch, which feeds values column by column of the group so that each lane still sums its window in the order that definition requires. That branch is what makes column-major all-widths slow. The interleaving that the row-major path gets from loading a row once and feeding every accumulator is lost to keep the order of additions.

So for all widths I will stop transposing. The tile is copied in from the column-major array as is and swept with the ordinary row-by-row kernel. That kernel already adds each window in row-major order and gives the right bits without any special case. Copying column-major data into a wide, short tile would move only short contiguous runs, so this case gets its own tall, narrow shape: 128 rows by two groups. The existing shape stays for everything else. Width 3 alone keeps the transposed in-place sweep, because its column-wise chains already start together and it has no shared-load problem. So the flag written into the job becomes "transpose", meaning `by_columns && !all_widths`. The kernel's `Widths > 1` column-by-column branch goes away, and `estimate_tile` dispatches all-widths to the non-transposed instantiation whatever the layout. The comments on `tile_job::by_columns` and at the top of the kernel should say the flag now means width 3 alone.

`tile` is now a local choice, not a constant. Anything else in the file that sizes the per-thread buffers from `tile.buffer_size()` or `plane_size()` still needs a look, to be sure it uses the chosen shape before allocation. The tall shape's buffers differ in size from the wide one's.

Tests should check that all-widths results on column-major inputs match the one-window-at-a-time definition exactly. They should cover sizes that are not multiples of 128 rows or two groups, a single column (which counts as `by_columns`), a single row, and negative strides. They should also check that width 3 alone on column-major arrays still gives the same bits.